When an import of quotations needs the user to choose an interval, the program always declines it and only logs a warning, even when someone is sitting at the screen. An interactive run should ask the user with the import-interval dialog; only unattended runs should decline.

Today ProgramHost::askImportInterval logs "Import of %s declined: %s" with the item name and count line and returns false, whatever the situation. The comment admits the cause: there was no import dialog to ask with. Now that one exists, I want to keep the decline-and-log path only where nobody can answer. That means when m_app.unattended() is true, or when there are no widgets (hasWidgets() is false, as in a headless run). In every other case I hand the question to the dialog helper and return the user's answer.

The dialog needs the app's services and a parent window. I take the parent from activeDialogParent(m_app.mainFrame()) rather than the bare main frame, so the dialog sits on top of whatever modal window is open at the moment. That is why the main-frame and dialog headers are now included. Tests should check three things. An unattended run still returns false and writes the warning. A run without widgets does the same. An interactive run opens the dialog and passes its result through.